A reader of the settings store can report a value as missing while another program is replacing the store. The writer holds the store's lock and replaces the file, but on some file systems the replace happens in two steps: the old file is removed before the new one is renamed into place. A reader that looks during that gap treats the store as empty and returns nothing for a value that exists before and after. Readers should always see either the old store or the new one, and never a missing value, during such a replace. We need a test that proves this.

Today load checks whether the file exists, returns an empty key set if it does not, and otherwise opens and reads it. That is an exists-then-read sequence, so a reader that hits the gap between removal and rename concludes the store is empty and never looks again. Writers do not have this problem, because they hold the lock. Readers, however, pay no attention to the lock. The fix belongs in the store code. The read should become a single open attempt, and if it reports ENOENT or ENOTDIR while the lock file beside the store exists, the reader should retry for a short bounded time rather than give up. The bound matters because a writer that died can leave its lock behind, and readers must not hang on it. After the lock disappears I want one more attempt to open the file, since the writer may have renamed the file into place and released the lock between my failed open and my lock check. The writer's own load must not wait, because the lock it sees is its own, so load needs a way to turn the waiting off. The class documentation should mention the lock name and the wait.

The test should reproduce the two-step replace itself and not depend on whatever the real writer does. It writes one key through setValue and reads back the store bytes. Then a thread replaces the store 200 times: it takes a QLockFile on store + ".lock", writes the bytes to a ".next" file, removes the store, sleeps 300 microseconds to widen the gap, and renames the ".next" file into place. Meanwhile the main thread keeps reading the key and counts every read that does not return "1".

The test should establish three things. The writer's replaces all succeed, so the test is not vacuous. At least one read happens. The number of misses is zero.